Plotting a curve with millions of measurement points uses far more memory than it should. For a curve whose X values rise, which is the common case, every point is copied into temporary X and Y arrays and then copied again into the chart. With very large recordings this doubles the peak memory and can make drawing slow or fail. Rising curves should be handed to the chart without the intermediate copy, and the chart should show exactly the same points as before.

Right now `KurvenAnlegen` declares one pair of `QVector<double>` x and y outside the loop. For every curve it calls `Kurvenwerte::GezeigtePunkte`, which fills both vectors with the transformed display values and returns whether X is rising. A rising curve goes into a `QCPGraph` through `setData(x, y, true)`, which builds its own container of `QCPGraphData` from those two vectors. Any other curve goes into a `QCPCurve`. For a rising curve with millions of points this means two full double arrays plus QCustomPlot's copy held at the same time. I want to decide whether the curve is rising first, with `Kurvenwerte::GezeigtSteigend`, and in that branch fill one `QVector<QCPGraphData>` of size n straight from `k.Werte[0]` and `k.Werte[1]`. Each value goes through `GezeigtX` and `GezeigtY`, and the result is passed to `g->data()->set(punkte, true)` so the sort is still skipped. The non-rising branch keeps using `GezeigtePunkte`, now with vectors local to that branch, because those curves are drawn in entry order and are probably not the huge ones.

The edge case I care about is unequal lengths. n is the smaller of the two `Werte` sizes, and I still need to check that `GezeigtePunkte` truncates the same way. `GezeigtSteigend`, `GezeigtX` and `GezeigtY` have to exist in the `Kurvenwerte` code and apply exactly the transform that `GezeigtePunkte` uses, or the two paths will disagree. A test should check that, for rising, non-rising and mismatched-length curves, the rising test and the per-point values match what `GezeigtePunkte` returns.